The results panel decides for itself how each number is shown and what it is called. It keeps its own list of quantities, its own rounding places, and hand-written accessible names such as "Total heat flow (W)". Any other place that shows or reports these results has to repeat all of that, and the copies can drift apart in rounding or wording. The panel should get each value's display text, name and unit from one shared description of the results. That way the screen, screen readers and anything else showing the results always agree.

Today the panel has a private `Quantity` enum with values `Qtotal`, `Qrad`, `Qconv`, `Qcond`, the three shares, `hnc`, `hrad` and `Ts`, plus a `None` value for rows that show no number. Each `Row` carries a `places` count, where `asIs` (-1) means no rounding. It also carries a text string, which for value rows is the accessible name, with the unit typed into it. The `quantity()` switch maps the enum to fields of `WallSolution` and `HeatFlows`, or to `outsideSurfaceCelsius`. `shownText` then rounds with `roundToPlaces` when `places` is not `asIs`, and formats with `formatShown`.

The problem is that the presentation rules live in this table. The total is rounded to 2 places, the shares to 4, h_nc, h_rad and Ts_out to 2, and the three component flows not at all. Each name is a literal string, and "Convective heat flow (W)" is typed more than once. I want the model to own this through a shared header, `model/shown_results.h`. It would provide a `Quantity` enum, a `resultField(q)` that gives each quantity a name and a unit, and a `shownText(q, solution, flows)` that applies the right rounding and formatting. That header is a separate piece of work and still needs checking. In particular, its rounding per quantity must match what this table does today, or the screen output will shift.

Given that header, the panel becomes a thin consumer. I replace the local enum with `using model::Quantity`. I drop `places` and `asIs`, delete the switch, and make `shownText` pass the row's quantity straight to the model. Value rows get a null `text`, because their words now come from the quantity. I keep `Row.text` rather than splitting the table into two structs, since text rows, bars and dividers still need their fixed text or canvas name. Adding the derived data as more columns would only move the duplication around.

One awkward edge is that the model's enum probably has no `None`, and I do not want to add one only for layout rows. So I define a constant `none` aliased to `Quantity::Ts_out`. It is harmless because only `Kind::Value` rows ever read `quantity`. When setting the accessible name, I branch on the kind: `Kind::Text` rows keep `fromUtf8(row.text)`, and value rows use a new `valueName`. That function builds the name from `field.name` and adds " (unit)" only when the unit is not empty, so a dimensionless share reads as its bare name. Both parts are `std::string_view`-like, so I convert them with explicit data and size rather than relying on null termination. A null text is never handed to `fromUtf8`, because value rows take the other branch.

Outside this file, anything else that used `model/shown_number.h` through this panel, or expected the old enum names, needs a look. Any tests that look up widgets by accessible name also need checking: the names should come out the same where the model's names match the old literals, but that needs confirming.

Tests should pin down a few things. The object names `result%1` and the positions stay the same. Every value label's text equals `model::shownText` for its quantity, and the total still shows 2 decimal places while the shares still show 4. Value accessible names carry the unit in brackets, and unitless shares carry none. Text rows keep their literal accessible names.